Every rectangular record in the level loader reads its x, y, w and h fields the same way, with 0 as the default when a field is missing. That block is written out separately in the wall, laser, pressure plate and door readers. With four copies, a change to how boxes are read, such as a new default or a renamed key, has to be repeated four times and could easily drift. I want the box fields read in one place, with every record loading exactly as it does today.

Today readWall builds a Wall by brace-initialising it from four getNumber calls. readLaser, readPlate and readDoor each default-construct their record and then assign l.x, l.y, l.w and l.h (or p., d.) one at a time, every call using "x", "y", "w", "h" with a default of 0.0f. The only difference between them is the concrete type. Laser and Door then read their own extra fields: axis, min and so on for Laser, color for Door. I want one helper that fills the four members and nothing else.

These types probably share no common base, so a plain function taking a base reference would first need a struct hierarchy, which I would rather not add. A small template over the record type only needs members named x, y, w and h, and it works for all four. Wall moves away from brace initialisation, so it has to be default-constructible. It also must not rely on member order any more, which the assignment form avoids anyway. The helper reads the same keys with the same defaults, so records missing a field still get 0.

I need to confirm that Wall has no constructor that rules out default construction, and that none of these types has extra members that brace-init used to zero and that would now be left uninitialised. A loader test should pin down that a wall, laser, plate and door with all four fields read back exactly, and that a record with missing fields gets zeros.